Every exercise window (addition, multiplication and division, in the 999 and 9999 variants and the two-digit multiplier variant) spells out its whole window layout by hand. Each one repeats the same client size, the same cancel button "cmdfine" and the same field order, and differs only in name, caption, background, controls, tab order and first focused field. The addition and multiplication windows also each define their own copy of the result-row field names. This makes the files long and lets the shared parts drift apart. The layouts should state only what differs per window, and behave exactly as they do now.

Right now kLayout999 and kLayout9999 in the addition file are designated-initializer WindowLayout literals. Each sets clientWidth and clientHeight to kExerciseClientWidth and kExerciseClientHeight and cancelButton to "cmdfine". The multiplication file repeats that block three times and the division file twice. Only name, caption, background, controls, tabOrder and initialFocus actually change between windows. Seven copies of the constant fields means a change to the exercise client area or the cancel button has to be made seven times, and one missed copy would go unnoticed.

I'll add a constexpr builder next to frameControls in the shared exercise header, since that header already holds what every exercise window has in common: the frame controls and kFrameTabTail. It takes name, caption, background, a span of ControlSpec and a span of string_view for the tab order, plus the initial focus, and returns a WindowLayout with the constant fields filled in. That needs the span header. I prefer a function over a shared base WindowLayout copied and patched per window, because a function forces every call site to supply all six varying values, so none can be left at a default by accident. Taking spans means the differently sized std::array values from joinControls and joinNames convert without templates, and the layouts stay constexpr.

One edge case matters. The layout keeps views into the controls and tab arrays, so those arrays must have static storage duration. They are namespace-scope constexpr objects, so they do. The call sites pass kControls999, kTabs999 and so on directly, never temporaries. The arguments also have to keep their current order, including "txtk1" versus "txth1" as first focus. The two-digit multiplication window focuses "txth1", and its caption differs from the one-digit 9999 caption, so I'll carry those strings over exactly.

The addition file also has its own kResult999 and kResult9999 arrays, which read {"txthris", "txtdaris", "txturis"} and the same with "txtkris" in front. The multiplication file defines the same arrays. I'll turn the addition names into references to shared result-row constants, kResultRow999 and kResultRow9999, so the existing uses of kResult999 and kResult9999 in this file don't change. I still need to check that those shared constants are defined once, in a header both files include, with the same order as today: from the highest place down to the units. The division file names the same fields kQuotient999 and kQuotient9999. Those are a separate concept there, and I'll leave them alone. The operand arrays stay local because each file's operand fields differ.

While I'm in these declarations I'll let the formatter rewrap kControls999, kTabs999, kTabs9999 and the operand arrays. That changes only layout, not the order of any names. The tab orders are behaviour, so the reflow must not reorder, drop or duplicate any entry.

A test should compare each layout field by field against the old values: name, caption, both client dimensions, background, control count, the tab-order sequence, initialFocus, and cancelButton equal to "cmdfine". This is worth doing for every window in all three files. A static_assert or a unit test that checks kResult999 and kResult9999 still hold the same names in the same order would make sure the shared result rows stay in sync.